The steps of an inversion run are hard to follow. The topography work (gridding the topography file onto the new mesh, nulling the air cells, writing "topo.dat") is chained into the writer through stored callbacks, each wrapping whatever was installed before it. So the real order of a run depends on which part installs its steps first, and on services bundled in alongside. I want the topography steps to be ordinary operations on the writer that a single run sequence calls in a visible order. Each should add its own progress texts and return 0, or -1 after its message.

Today add_topography_steps takes the writer and a topography_services bundle and edits writer.steps, a create_inversion_steps of std::function members. It captures the existing grid_topography step as then_grid and installs a lambda. That lambda grids the file, reports the columns the topography misses, and checks it against the mesh unless the method is Corvex. Then it calls then_grid. process_topography is wrapped the same way around process_inversion_topo with services.lift_data. write_topography is filled only if it is still empty. The comment says the topography comes first and the observed data's steps follow it. That only holds if the data part installed its steps before this function ran, and nothing in the signatures enforces it.

The cause is the callback chain itself. The order is a side effect of installation order, and the steps are captured copies of earlier steps. Every lambda captures a pointer to the writer and dereferences it. The other headers are moving the same way: create_inversion_steps leaves the folder writer, the refinement part becomes interpolate_existing_model and write_tile_* functions, and a run sequence in kestrel/inversion/folder_road.h calls the pieces in their place. So I turn this file into three plain functions on the writer: grid_topography, null_air_cells and write_topography. The file reader becomes grid_topography_file and works on w.topography directly instead of a passed reference. I could keep the services struct and make only the chaining explicit. But the only thing grid_topography still needs from it is the GeosoftSession, so I pass the session directly.

The read_points hook goes with the struct. Points are then always read through read_definition_points: locations, a ".gdb" through the session, or otherwise a column text file. Anything that used the hook, probably tests or the data part of a run, has to be moved onto real files or the session; I need to search the project for callers. lift_data goes too. null_air_cells passes an empty column_lift to process_inversion_topo, and the header now describes the step only as setting air cells to the null value. Whether the lift of readings below ground is done somewhere else, for example by the data steps, still needs a look before I rely on it.

Progress texts move into each function: "Gridding topo data ", "Ensuring reading elevations are consistent with topo" and "Writing topo data for use in the inversion", each with its caption. The caption strings I use are "Generate topo data", "Process topo data" and "Write topo data file". Wherever the folder writer printed these before, it must stop, or the lines will appear twice. The header comment states that each step adds its own texts.

Behaviour that must stay the same is as follows. The Corvex method skips check_topography_in_mesh because its mesh hangs from the topography, so it returns 0 after the report. A Failure from the check becomes a shown message and -1. A failure from gridding returns -1 before the report. An empty point set still produces the "No topography points could be read" message. write_topography keeps the window 1..nx+1 by 1..ny+1, and nodes and columns are written for Corvex only. Because the new code has no "fill only if empty" logic, the folder road must call exactly one writer of topo.dat.

Tests should pin down several things. A topography wholly above or below a non-Corvex mesh is refused with the message and -1, and the same topography is accepted for Corvex. A grid file and a points file both reach the mesh. write_topography writes "topo.dat" into the given folder. The progress lines come out once each, in the road's order.